When a taker of a lock file is killed between its exchange and the exchange back, the lock file of a run that is still working ends up under the aside name, held, while an unheld file sits at the lock file's name. Today the next writer removes nothing held, takes the file at the name, and goes on beside that run, so two runs can change the same container at once. The next taker should be refused as busy, reported as finding the container being changed by another run, until that run ends. A later change should then clear both files.

Today, in FileLock::take, after the lock file at the name is opened and confirmed still named, the aside name is looked at only when terms.make is set. If something is there, removedUnheld is called and its result is ignored. A file under the aside name that someone holds is simply left, and the taker locks the file at the name and goes on. That held file can be a run's real lock file, left there because a taker was killed before the exchange back, or a taker on its way in. In either case the file at the name guards nothing.

I want the aside check to run for every access, not only for make. A writer still tries removedUnheld first. If that does not remove the file, or if this is a reader, I open the aside name with O_PATH and O_NOFOLLOW, fstat it, and if it is a regular file that unheld reports as held, I drop the opened descriptor, call note({}) and return BUSY. I keep fstatat as the cheap first check so that the common case does not open anything. Separately, in takenOver the exchange can now fail with ENOENT, because another run's exchange back or its leaving has removed either name. That is a race, so I map it to EAGAIN and the name is looked at again, instead of reporting a hard failure.

For tests, the existing aside-leftover test must expect BUSY when the aside file is held and HELD otherwise. A new container test should stop the owner while it holds the lock, move its lock file aside, and put an unheld file at the name. It should check that a member writer exits 1 with "is being changed by another run", and that after the owner finishes, a third change succeeds and leaves neither file behind.